The data type table file (dt.ini) is opened with a plain open. That has three effects. A file at that name owned by another user is accepted. A FIFO there stalls the daemon while it waits for a writer. A device is read with no overall limit. When the file exists but cannot be read, nothing is logged and the built-in table is used without comment.

The table should be read under the same rules the daemon already applies to its other files. A refused file should be named in the log along with the reason, while a missing file stays quiet. In every failure case the built-in rows remain in effect. The table dump should be written under the daemon's rule for files it writes.

Today `InitDataTypeTable` resets the table and opens the path with `fopen(path, "r")`. If the open fails it returns silently. Otherwise `read_line` pulls characters with `fgetc`, keeps at most `kMaxLine + 1` of them per line, strips a trailing `\r` and flags longer lines as overlong. Each line is capped, but the file as a whole is not, and the open itself makes no check. It does not look at who owns the file. It will block on a FIFO. It will keep reading a character device for as long as the device produces data. `DumpDataTypeTable` writes through `tarn_fopen_own(path, "w", 0644)`. That is the older helper, not the per-file rule the daemon now uses for pattern info, engines.xml and the bramble lists.

The remedy is to stop opening the file myself. I will take its whole content from the daemon's reader, `tarn_read_daemon_file` with `tarn_file_id::dt_table`, and parse that string. The reader already refuses a file that is not the daemon's own, does not wait on a FIFO, and refuses a device or a file over the bound for that id. This follows the pattern used for engines.xml, except that engines.xml logs a missing file too: if the read is not ok, stay silent when it is merely missing. Otherwise log once, at level 3, through `scanctrl_refusal_naming` so the message names the path and the verdict, and return with the built-in rows in place. I could keep `fopen` and add a stat and owner check in front of it, but that would copy logic the shared opener already holds. It would also still leave the open of a FIFO able to block. Reading into memory costs little because the bound limits the size.

`read_line` therefore changes to walk a string with an offset, and I want its semantics to stay exactly as they are. It takes up to `kMaxLine + 1` characters of the line and moves the offset past the newline. A final `\r` is removed before the overlong test, so a CRLF line of exactly `kMaxLine` characters still passes. A final line with no newline is still returned. At the end of the text it returns false, so an empty file or a trailing newline produces no extra empty line. An empty line in the middle still comes back as an empty string.

The parsing loop moves into a `parse_table` in the anonymous namespace. It seeds `g_owned` from `sctrl_dt_builtin` and then applies the file's lines. That lets me put the whole parse inside a single try. Before, only the copy of the built-in rows was guarded. A `push_back` or string allocation failing partway through the lines would have escaped the function. Now any exception logs "memory refused" and resets to the built-in table, and `rebuild_heap_view` runs only after a complete parse. `add_detection` simply moves below the new helper. The dump switches to `tarn_fopen_daemon_file(tarn_file_id::dt_dump, path, "w")`. I need `<algorithm>` for `std::min` and the two daemon-file headers. Whether `tarn_own_file.h` is still needed in this file needs a look once the dump no longer uses it.

Around this, the same rule is being applied to the engine's pattern files, the CDF/UDF lists, engines.xml and the key file. So `dt_table` and `dt_dump` need entries in the daemon's file table with the right owner rule and size bound. I should check that they are defined there.

Tests should cover several cases:
- A dt.ini owned by another user is refused, logged with its path, and leaves the built-in rows.
- A FIFO at the path returns promptly.
- A missing file logs nothing.
- A file over the bound is refused.
- Parsing matches the old results for CRLF endings, a last line with no newline, overlong lines being skipped, and rows that replace built-ins.
- The dump goes through the daemon's opener.